The rate-table code mixes two naming styles for free functions and methods. Some names are lowerCamelCase, like parseRateTable, sortRateTable, readTextLines and writeTextLines. Others start with a capital, like RateInForce, LoadWorkingRateTable, LoadSortedWorkingRateTable, SaveWorkingRateTable, BuildSemesterSchedule and IsValidDate, and the grid's ShowRateTable, EditRateCell and CommitRateCell. This makes the API harder to read and to guess. The capitalised names should become lowerCamelCase, and every caller should be updated to match: the library, the grid widget, the fuzz harness and the unit tests. Behaviour must not change.

Most functions in the moratix namespace already use lowerCamelCase: parseRateTable, sortRateTable, rateTableLines, removeRepeatedRows, writeTextLines. A handful still start with a capital letter. These are the rate lookup RateInForce, the three working-file helpers LoadWorkingRateTable, LoadSortedWorkingRateTable and SaveWorkingRateTable, BuildSemesterSchedule, and IsValidDate. RateGrid has the same mix: ShowRateTable, SortRateTable, EditRateCell and CommitRateCell sit next to reload, dropEditor, commitEdit and scrollToLatest. I want one convention, so I am lowercasing the first letter and keeping the rest of each name.

The simple rule breaks in one place. RateGrid::SortRateTable calls the free function sortRateTable on tables_.working. If I renamed the member to sortRateTable, the unqualified call inside it would find the member first and recurse, or fail to compile because the arguments don't match. I would have to write moratix::sortRateTable everywhere that call appears, which is fragile. So the member becomes sortTable instead. It keeps its comment about using the same order every calculation reads the table in. Any slot connections, menu actions or header declarations that refer to the old member name probably need updating, and I'll check them by grepping.

This is a rename only, so no bodies change. loadWorkingRateTable still clears tables.working.rows first. loadSortedWorkingRateTable still calls loadWorkingRateTable and then sortRateTable. saveWorkingRateTable still runs removeRepeatedRows before writeTextLines. RateGrid::reload keeps its order: sorted load, then save, then a plain reload, all guarded so a missing working file is not replaced by an empty one. editRateCell still commits a pending edit before opening the editor on the current cell. I am not renaming any declared parameter names and not touching any signature, so call sites only change their spelling.

The callers are the library, the grid widget, the fuzz harness and the tests. In the fuzz harness, lookupFault calls rateInForce for each probe day, and fuzzRateTable does load, save, load. The rate-table tests call rateInForce, loadWorkingRateTable, loadSortedWorkingRateTable and saveWorkingRateTable in many cases. These include the 70-row generated table, the data-driven lookup and shipped-file cases, the save round trip, the missing-file report, and the check that load replaces both tables. The schedule tests call buildSemesterSchedule together with the load and save helpers. I also need to update the header declarations, and any caller of isValidDate outside the grid, which I still need to check.

I won't keep the old capitalised names as inline forwarding aliases. Then both spellings would stay in use and the inconsistency would remain. The compiler will report any caller I miss, which is the check I want, and this is a self-contained application rather than a published library.

The existing tests already pin the behaviour down, so I'm not adding new cases. They must pass unchanged apart from the new spellings. For example, the rate in force on 15/06/2029 in the generated table stays 79.0. A missing file still gives the "Fichier Taux.txt non trouvé" prompt with the given title and leaves both tables empty. The schedule built on 31/12/2008 leaves working empty and backup with 4 rows. If the tests, the fuzz target and the widget all build and these assertions still hold, the rename changed nothing else.